When the program is started through a link whose name differs from the executable it points to, the error box caption shows a name taken from the real file, not the name the user actually typed or clicked. The caption should come from the name the program was started by, formatted the usual way, so users see the name they know the tool by.

The caption is probably built from QCoreApplication::applicationFilePath(). On Linux that path comes from the resolved executable, so following a symlink gives the target's name and the link's name is lost. The name the program was started by survives only in the first argument passed to main, so the title has to come from there. I would still strip directories and the extension, and keep the existing casing rule. The test expects a link named "LinkName.x" to become "Linkname", so the first letter is capitalised, the rest is lowercased, and the ".x" suffix goes. I also need to check that the title code has access to argv[0], or to arguments(), without that value being resolved again. If argv[0] is empty or missing, the title should fall back to the current behaviour.

The test cannot fake the start name from inside the same process, so it starts itself again. It makes a symlink named "LinkName.x" in a test::TempFolder that points to the test binary. It sets QUORVALS_PRINT_TITLE and runs the link through QProcess, passing only this test function's name. When the variable is set, the child prints "title=" followed by ErrorBox::title() and returns. The parent waits up to 30000 ms and checks that the output contains "title=Linkname\n". This pins down that the link's name, not the target's, ends up in the caption.